The draw benchmarks' throughput figures don't reconcile with each other. Triangles per second, megapixels per second and the ratio against the plain-copy baseline (W0) are left to the benchmark library to turn into rates, so they are divided by the library's reported time rather than the wall-clock time of the frame loop. W0's own Mpixel/s row is measured separately from the figure the ratios actually use. The ratio is also silently missing whenever no baseline was recorded. I want every workload to report rates from the same elapsed time, W0 to show the exact baseline the ratios divide by, and counter names that are easy to use as report columns.

Right now `DrawWorkload` runs one warm-up frame, times nothing itself, and registers "tri/s", "Mpixel/s" and an optional "vsW0" as `kIsIterationInvariantRate` counters. The library multiplies those by the iteration count and divides by its own notion of elapsed time, which is probably CPU time unless real time is requested. So the pixel rate and the ratio depend on a time base that isn't the wall clock the baseline was measured against. `BM_W0_copy` reports its own rate-converted Mpixel/s from its own run, while the ratios divide by `gCopyPixelsPerSecond`, a value measured once before registration. So the W0 row and the denominator can disagree. The ratio is also dropped when `gCopyPixelsPerSecond` is still 0.0.

I'll time the frame loop myself with `std::chrono::steady_clock` around `for (auto _ : state)`, after the warm-up frame so it stays excluded. From `state.iterations()` over those seconds I get frames per second, and I derive triangles per second, pixels per second and the ratio from that one number as plain counters. That way all three are mutually consistent by construction. `BM_W0_copy` then reports `gCopyPixelsPerSecond * 1e-6` directly, so its row is exactly the figure every ratio uses. I could instead switch the benchmarks to real time and keep the rate flags, but W0's row would still be a fresh measurement that differs from the stored baseline. I'm also renaming the counters to use "_per_" and "vs_W0" instead of a slash, so they work cleanly as column or key names. Any scripts reading the old names will need updating, and I still need to check for those.

For the edge case, I'm changing the default of `gCopyPixelsPerSecond` to 1.0 so the ratio never divides by zero. The catch is that if the baseline measurement never runs, vs_W0 quietly equals raw pixels per second. I should confirm the measuring function always sets the global first. A test should check three things: vs_W0 times the baseline equals Mpixel_per_s × 1e6, tri_per_s over Mpixel_per_s matches triangles over fragmentsPerFrame ×1e6, and W0's Mpixel_per_s equals the stored baseline.